When the program closes while batches waiting in the pending-records journal are being written, it can stop after the records reach the history file but before the journal is emptied. On the next start, those same batches are written again, so the learner's history gains duplicate drill items, runs, misses and mouse stages. Each waiting batch should reach the file exactly once, however often it is handed over.

Separately, a learner name saved before names had a length limit should be shown shortened, and flagged as shortened, while the file keeps the full name.

Today `Write` opens a write transaction and inserts the batch's drill items, keystrokes, runs, misses (plus their tally) and mouse stages for `m_learner`. The store keeps no memory of what it has received, so a batch handed over a second time is simply inserted a second time. The journal replays its batches on the next start, and nothing stops a replay of a batch that already landed. The gap is small: a close cut short after the store's commit but before the journal is emptied. Still, every record in that gap is doubled, and the counts and rankings built on them drift with it.

I want the "already written" fact to commit in the same transaction as the rows. So each batch that goes through the journal carries an id, given when it first waits there; the header's `HistoryBatch` gains it. The store records the id in a small table, `written_batches` (id, at_ms), inside the same transaction as the inserts. I insert with INSERT OR IGNORE and read `numRowsAffected`: zero means the id was already there, and the batch is skipped. I don't want to deduplicate on the rows' own content, because two genuine items can share every column. Emptying the journal before writing is also out, since that trades duplicates for lost records. Because the service will likely hand over several journal batches at once, I add `WriteAll`, which merges the fresh batches and writes them in one transaction. `Write` becomes a one-batch call to it, keeping its early return for an empty batch. The base `HistoryStore` gets a default `WriteAll` that merges and calls `Write`, for stores that keep no ids.

The table is this machine's bookkeeping, not part of the records' shape, so I create it with CREATE TABLE IF NOT EXISTS when the learner is chosen and change no version. An older program just ignores it. A batch with an empty id went straight to the store, so it bypasses the ledger and is always written. Two batches with the same id in one call resolve naturally: the second insert is ignored. An id only matters until the next start at the latest. So whenever ledger batches arrive, I delete entries whose at_ms is older than `kLedgerDays` (90 days). That is far beyond any plausible gap, and it keeps the table from growing without bound.

The name work sits in `ChooseLearner`. Until now it stores the file's name into `m_learnerName` as is. I pass it through `CleanLearnerName`, the same treatment new names get, and set `m_learnerNameCut` when the name's length in UCS-4 code points exceeds `kMaxLearnerName`. The file is not rewritten. `SetLearnerName` stores a name that already fits, so it clears the flag, and `Read` copies the flag into the new `LearnerHistory::learnerCut` so the display can say the name is shortened.

Elsewhere, the journal has to assign ids and the service has to call `WriteAll` when replaying. That needs a look where the journal and the service live. Aggregate initializers of `HistoryBatch` in tests need the extra trailing member.

Tests should pin down several things. Handing the same id-bearing batch to `WriteAll` twice, or in two calls, leaves one row. Id-less batches written twice leave two rows. A mixed list writes only the unseen batches, all or nothing. For names, a 300-character name stored directly in the file reads back as its first 64 characters, `learnerCut` is true, and the file still holds the whole name afterwards.